On Linux, a failure to open a device channel is only recorded in a fault log shared across the whole platform, and callers read it back afterwards through LastError, LastFault or DeviceTrouble. This makes it unclear which failed open the last fault belongs to. It also lets one channel's trouble leak into another's report. An unlisted drive position is logged as "no such device" as if it were real trouble, when the user simply listed fewer drives. Each open should report its own failure together with its result. An empty drive position should be reported as a distinct, harmless kind.

Right now LinuxPlatform holds a FaultLog, faults_, and every failure path in OpenChannel and OpenVolume records into faults_, directly or through AtaChannel::Open, and then returns nullptr. Those paths are a bad drive index, a drive whose AtaChannel::Open fails, unreadable mountinfo, a volume with no disk beneath it, and no mount at the root. LogicalDriveStrings records there as well. Callers learn what went wrong only afterwards, through LastError(), LastFault() or DeviceTrouble(). That log is shared by the platform, AtaChannel and VolumeChannel, which are all handed a reference to it. So the "last" fault may belong to whatever touched the log most recently, not to the open the caller is asking about. The unlisted-drive case passes -1 with a comment saying there is nothing to tell. It still lands in the log as NoSuchDevice, though, and the test expects it to read like real trouble.

Instead I want OpenChannel to return a platform::OpenedChannel that carries either the channel or the DeviceFault that stopped it. The DevicePlatform interface probably already declares that return type, and the sim platform moves the same way. Every failure branch then becomes a single return of {nullptr, fault}, and success returns {channel, {}}. The empty-drive case uses FaultKind::NoDeviceListed, so a caller can tell "nothing there" apart from a device that failed. I am not keeping the log beside the returned value. Two sources of truth would drift, and the shared mutable log is the very thing that makes the blame ambiguous.

AtaChannel::Open no longer takes the log or a position. It now returns a variant of unique_ptr<AtaChannel> or DeviceFault. In the PhysicalDrive case I check it with get_if: a fault moves into the result, otherwise the pointer moves out. That case needs its own braced scope because it now declares a local. VolumeChannel loses its FaultLog parameter too. Its constructor passes the root up to the DeviceChannel base, and its Ata method hands back the fault from opening the underlying disk as the result. The header drops the device_fault.h include, the faults_ member, LastError, LastFault and the DeviceTrouble override. I still need to check that DeviceTrouble is gone from the DevicePlatform base and that no other caller uses these accessors.

LogicalDriveStrings has no channel result to carry a fault. When mountinfo cannot be read it simply returns an empty list. That is a small loss of information, but a caller that needs the reason can try OpenChannel on a volume, which still reports IoError with the mountinfo path. DiskFreeSpace is untouched. PositionDevice keeps working as before, and the lambda that captures `this` is still passed to VolumeChannel.

The edge cases are a negative index, an index past the end, and an empty string in drives_, which all give NoDeviceListed. The kinds with no Linux channel, SmartDriver and Vwin32, fall through the switch to NoSuchDevice with target.Name(). A volume with no disks beneath it keeps its message naming the block device.

The test should check the following. Opening a mounted volume succeeds, with OpenedChannel testing true. Opening "/tmp" fails with NoSuchDevice and the text "/tmp: no such device: no block device is mounted there". PhysicalDrive(1) fails with NoDeviceListed and the text "drive position 1: no device at this position: the drive list names no device there". SmartDriver fails. After mountinfo is removed, LogicalDriveStrings is empty and opening a volume reports IoError. The VolumeChannel test builds its channel without a log.